When a gateway is to be given a fixed address, a check asks the link who already answers there. Sometimes the holder it names is this computer, because the address is the PC's own. Today that case is reported as another device holding the address, which misleads the operator. The write should still be refused, but the message should say the address belongs to this computer.

At present, `refuseTakenAddress` returns early when the plan already has a refusal, when no holder answered, or when the holder's normalised MAC equals the target's. In every other case it records `Text::WriteProbedHolder`. The neighbour probe can name a holder that is not a MAC at all, and that probably means the local machine owns the address. That case gets the device-holder text, which is wrong. I will add `HolderIsDevice`. It normalises the holder, strips the colons, and accepts only twelve characters that are all 0–9 or A–F, matched as upper case. Anything else counts as this computer and gets `Text::WriteOwnAddress`. Rejecting non-hex holders by their form is simpler than asking the probe for a separate flag, and the command path needs the same test too.

`refusalText` has to fill `WriteOwnAddress` with the dotted address and the holder, the same as the two holder refusals, so that branch joins their condition. `<algorithm>` is added for `std::all_of`. Tests should check these cases: a MAC written with dashes counts as a device; a hostname-like or short holder is read as our own address; the own-address text includes both the address and the holder; and a holder equal to the target still causes no refusal.